When the automatic download runs on the data card's heartbeat and the user presses Trigger Stop, the acquisition waits for the card's trigger input. Two ways out of that wait need to behave predictably and stay that way. With "Use Standalone Data" ticked, Panic Stop should stay greyed and do nothing, and Abort should end the recording at once, save nothing, and offer the recorded frames as a playback. With it cleared, so the camera clocks the data, Panic Stop should end the recording and save the range with its data scans. Without this, a user stuck waiting for the card can lose or corrupt a run.

The case is the automatic download driven by the data card's heartbeat, stopped by the user before the card's trigger input arrives. After Engage and Trigger Stop, the timing controller's acquisitionState() becomes 2, which I read as "waiting for the card's trigger". The recording keeps running until the card ends it. Two controls matter here, and they should act differently depending on whether "Use Standalone Data" is ticked.

With standalone data ticked, the standalone data window's acquisition owns the end of the recording, so the recording stops only when that acquisition ends. Panic Stop would cut the camera off from that acquisition, so CAutoDownloadDlg::UpdateStatus should leave it disabled. A click on it, even one that reaches the button, must not stop the camera or disengage. Abort, the Engage button relabelled "Abort", is then the only way out. It should clear the engaged flag and stop the recording without waiting for the card. The cycle's save step must not run, and the camera should end up holding the frames in memory and offering a CAVIView playback of all of them. I still need to check the abort path in the dialog and the camera view: it probably has to handle the "waiting for card" state so that it stops the recording instead of leaving it pending.

With the camera clocking the data, the card follows the camera, so Panic Stop has a real meaning after Trigger Stop. It should be enabled, and pressing it should end the recording about 100 ms later through a strobe on the card, not a trigger input. The usual cycle should then save the pre/post range with the .avi, .au2, .au3 and .cfg companions. I am keeping the two behaviours apart rather than disabling Panic Stop everywhere while waiting, because the camera-clocked case does have a trigger-free end it can produce.

For the first test I want to pin down these points. Panic Stop is disabled after Trigger Stop, and a click on it leaves the camera recording, the options engaged, and the state still at 2. After Abort, engaged goes false and the button reads "Engage" again. No message is recorded, and the output folder holds no files. framesRecorded() is positive, and the playback's frameCount() equals it exactly, so nothing is trimmed. I wait with waitWhileMoving on the head frame, the recording flag and the frame count, so a stalled stop fails instead of hanging.

For the second test I open the saved .avi and check its timing against the card. The zero frame is -rangeFrom, and there are 11 heartbeats from the zero frame to the last. The last latched card event is a Strobe, and the last frame's time equals that strobe's file time. The strobe comes one tenth of a second (kTicksPerSecond / 10) after the trigger time, and the time source is 4. The channel data must line up with the frames: total scans are saved times 4 per frame, and the zero scan is zero times 4. I also compare the .avi's frame count from ffprobe against the view's count, so that a save that drops frames shows up.

Edge cases: the Trigger Stop click has to land after enough heartbeats, so I wait 60 frames past the armed frame first. UpdateStatus is called explicitly before reading the enabled states, so the tests do not depend on a timer tick.